When a project is opened, a photo or soundtrack record this version can't read is dropped with a "url failed" log. The next save then loses it for good. Such a record may come from another version or be damaged. Records we can't interpret should be kept as they are and written back. Records we understand but that point outside the package should still be skipped.

QVSOpenSaveRecord returns nullopt on any failure, so callers can't tell "unreadable" from "understood but rejected". An unreadable record can be empty data, something that doesn't decode to a dictionary, or a different version. A rejected record has a path leading out of the package. I want a separate predicate next to it, taking the data and a pathKey. It decodes with plainValues, requires a dictionary, requires the "version" entry to equal kSaveRecordVersion, and requires the pathKey string to contain "Resources/". A record that passes it may still be refused by QVSOpenSaveRecord because its path escapes. That is why the predicate ignores the save location and doesn't resolve the path. Reusing the opener wouldn't split these cases, since it refuses both the same way.

Other changes: the photo and soundtrack wrappers call this helper with "photoURL" and "soundtrackURL". The document loader keeps records that fail it aside in order, noting which record each one followed. Tests should cover several records. Empty data, non-dictionary data and a wrong version should count as not understood. A version-1.0 record whose path has no "Resources/" should too. A "Resources/../.." path should count as understood but then be skipped on load.